Names from users or map files, such as a typed map name or an object's sprite, can name a Windows device: "NUL.map", "com1 .tga", "CON". On Windows these open the device, and a serial port can block a read forever. Such names should be rejected on every system, so a map made on one system also plays on another.

Right now IsPlainFileName rejects an empty name, a name with a slash, backslash, colon or NUL byte, and "." or "..". Everything else passes and becomes a path. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 to devices no matter what extension or trailing spaces follow. That means "nul.map" and "com1 .tga" slip through. I'll add the device check inside IsPlainFileName rather than at the call sites. The header says every external name passes through it, so one place covers them all. I'll apply the check on every system, not only Windows, so that map portability stays symmetric.

To get the stem, I cut the name at the first dot and strip trailing spaces. Then I compare it case-insensitively with SameIgnoringCase. Ports must be exactly four characters with a digit in the last place, so "com10" and "lpt" still pass. Other near misses like "CONSOLE" and "null.tga" must also pass. The header comment needs to mention devices. Tests should pin these near misses as accepted, and reject "CON", "nul.map", "Aux.tga", "com1 .tga", "LPT9" and "conout$".